A directive line whose text really ends in a carriage return loses that character on platforms where the file is read in text mode and CR LF is already turned into a line feed. Only a line-end CR should be dropped, so a directive means the same on every platform.

Right now directiveText drops a '\r' before the line feed whenever the line was ended by a line feed, whatever the platform. Where the file is read as bytes, that CR is part of the CR LF line end and dropping it is correct. Where the runtime reads in text mode, though, the CR LF pair has probably already become a single line feed. Any '\r' still in front of it is then a real character of the directive, for example from a CR CR LF ending, and we strip it anyway. The comment's "even where" wording also suggests the strip is needed everywhere, which is not true.

I would rather not guess at the line ending from the text itself. Instead I will ask the platform layer, through a new flag in expand/platform_file.h, whether carriage returns at line ends reach us at all, and strip only when they do. That header and its per-platform value still have to be written. The existing length - 2 for the ">>" prefix stays as it is. Tests should check that a CR LF directive yields the same text in both read modes, and that on a text-mode platform a CR kept before the line end stays in the directive.